The monitoring timer decides what to do each second by reading the window's controls: which schedule option button is selected, the time picker and day box, the three Every-X text fields, the close-method options, and whether the switch button's caption equals the "on" caption. This ties scheduling to widget state and caption text. I want the tick to work from the schedule settings themselves, so it can run and be tested without the window. Firing, missed-occurrence notes, the error boxes and the pauses must behave as they do today.

Right now `MonitoringTick` holds a `ScheduleView` and a separate `Countdown`. Every tick it asks the view which mode is selected, pulls `pickerTime()` and `dayText()` for Weekly and Daily, and reads the three Every-X field texts through `fieldText`. `fire` reads the run and close lists from the view and asks it for the close method once per close entry. To decide whether to re-arm the timer, it compares `switchCaption()` with `kSwitchOnCaption`. So "is monitoring on" is really a string comparison on a button, and the mode is whatever radio button happens to be checked.

I am moving the tick onto a shared schedule state: the mode, time, day, interval texts, close method, a monitoring flag, and the countdown folded in with them. The run and close lists come in as a small pair of entry lists. The view stays because `show` still drives the bar. The other option would be to keep the view and mock it in tests. But then every caller still depends on widget reads, and the caption check would stay fragile. A plain state object that the control handlers write and the tick reads removes both problems. The same has to happen in the other places. `ScheduleControls` records the chosen mode, day and time in the state before saving settings. `MonitoringSwitch` sets `monitoring` in the same step that changes the caption, both when switching on and when switching off. `MainWindow` builds the state and the entry lists and passes them around. The close-list commands should read the close method from the state too.

There is one catch with Every-X. Converting the three texts through `everyXInterval` on every tick was harmless while it was a simple widget read. I would rather not pay for the locale conversion each second when the texts have not changed. So I keep the last texts and the seconds they produced, and convert again only when the texts differ or nothing has been converted yet. The existing rule still has to hold: a field that is not a number keeps the previous interval and shows the box on every tick. My understanding is that a failed conversion never assigns the cache. In that case the stored texts still differ from the current ones on the next tick, so the conversion runs again and the box appears again. I need to confirm that `everyXInterval` really signals failure by throwing inside the guarded step and not by returning a value. If it returns a value instead, that failure would get cached.

The pauses in `fire` run `waitSeconds`, which pumps events. A switch-off clicked during a pause must still stop the timer from being re-armed. Because the switch clears `monitoring` in its step 126, checking the flag at line 160 keeps that behaviour. The close method is still read from the state for each entry, so changing it in the middle of a pass still takes effect for the next entry, as long as the option handlers write it into the state. I will check that they do. When no mode is set, the tick still restarts the occurrence tracker and returns.

The line numbers passed to `GuardedRoutine` do not change. Error boxes therefore keep reporting the same locations.

Tests should cover these cases. The tick fires according to the state's mode and ignores the view. Unchanged Every-X texts are converted only once across many ticks. A non-numeric field keeps the previous span and produces a box on every tick. Editing a text leads to a fresh conversion. Turning monitoring off during a pause in `fire` leaves the timer disabled. Weekly and Daily targets and missed-occurrence notes use the state's time and day. The run and close passes walk the entry lists that were handed in.